After an Excel workbook is saved in a way that replaces its loaded file without the document recognising the save as one over its own file, later saves can lose or corrupt the kept records. Examples are the application writing a temp file, renaming it over the original and moving the document there, or saving through a symlink. Every later save should still reproduce the original records correctly.

Today Excel_saveWorkbook compares the document's URL with the target using Url_equals and sets keepSource only when they match. Only then does the workbook hold the source open in heldSource after a successful save. The kept raw records point into the bytes of the file as it was loaded. This breaks when the application saves to a temporary file, renames it over the original and calls Edr_Doc_setUrl. It also breaks when the workbook was opened through a link and the save targets the real path. In both cases the URLs differ, the source is closed, and the next save reads whatever file now has that name. A URL comparison cannot tell whether two names are the same file, so I stop guessing and always keep the source: keepSource becomes 1 unconditionally. Holding a file open a little longer costs little.

The header comment for Excel_saveWorkbook and the heldSource comment should now say "held from the first save that succeeded". The SaveArgs and writeTo comments also need rewording. The source is probably still only adopted when the save succeeds, so a failed save keeps its current behaviour. A test should cover both paths: the rename-and-setUrl flow and a save through a symlink. For each, it should edit a cell, save, edit again, then save to a second file and back to the source. It should check that both files reload with the same cells and match the original's kept records.